The table-window tests open the table with Ctrl+T but only wait until the table window is exposed. Nothing checks that the main window was really active before the shortcut, or that the table ends up active, as a user would see it. So tests can run against the wrong focus state and fail only now and then.

Right now OpenTable calls QApplication::setActiveWindow on the main form and never checks whether activation happened. It then sends Ctrl+T and waits for btnTable to stop being down. Finally it waits only for qWaitForWindowExposed on the TfrmTable child and discards the result through a maybe_unused bool. Exposed is not the same as active. Later key clicks or focus-dependent checks in the tests can land while the main window still holds activation. Under some window managers that fails only some of the time.

I want both ends verified. Before the shortcut, the main window must really be activated, so I'll call an activate-and-wait helper and EXPECT_TRUE on it rather than the fire-and-forget setActiveWindow. After finding the table, I wait until it is the active window and report "the table did not become active" on failure. These helpers probably belong in ShownMainWindowTest or a shared test utility, which still needs a look. When the table is null, the wait is skipped and null is returned as before. Callers then see the failure.